The screenshot test for the kit windows captures the newsletter window only with an invalid email. Nothing records what it looks like after a successful signup. We want a screenshot of the newsletter "thanks" state too, so its appearance is checked alongside the other windows.

The EveryWindow test drives each kit window through its states and saves images. For the newsletter it currently calls letter.send(), then types an invalid address ("ana@example") into emailTextField and saves "kit-newsletter-invalid". After that it moves straight on to UpdateForm. The success path never gets rendered, so a layout regression in the confirmation view would go unnoticed. To reach that view I queue a scripted JSON answer on the test server. The answer is {"code":-1,"message":"Welcome"}, and I assume the form treats it as success and shows the message. Whether code -1 really counts as success still needs a look at the response handling. Then I set a valid email through letter.setEmail and send.

Sending is probably asynchronous. So before saving I wait with outfittertest::waitUntil until letter.isSending() is false, and I assert on the result so a hung request fails the test instead of capturing a half-updated window. I use setEmail rather than typing into the field because the previous step left invalid text there. The answer has to be queued before send so the form consumes it and not a default response. The test should pin down that the saved "kit-newsletter-thanks" image shows the welcome text once sending finishes.